The helper process answers only about the first stream of each kind. A file with several audio tracks cannot be queried track by track, so picking or listing a track is impossible through the helper. Requests for a later stream should return that stream's values, and an empty answer when the stream does not exist, instead of an error.

Today a Get request to the helper always asks the library about stream 0. `LibMediaInfo::get` passes a hard-coded 0 to `api().get`, and `HelperMediaInfo::get` fills the stream field of the `Request` with 0. The protocol test pins this down: asking for stream 1 of kind 2 returns `Status::Error`. Choosing a track by number or language, and listing tracks, both need values from the other audio streams. So I am adding a `get` overload on `MediaLibrary` that takes a stream index. Its default covers libraries that know only the first stream: stream 0 goes to the old `get`, and any other stream gets an empty answer. Both real libraries and the wrapper forward the index. The server side probably has to stop refusing a non-zero stream and pass it through, and that needs a check.

MediaInfo gives back an empty string for a stream that does not exist. A missing stream therefore shows up as an Ok status with empty text, the same way an unknown parameter already does. The test should check exactly that on a file with one audio stream. The error cases stay as they are: a bad kind (7) and a bad handle. `OpenedMedia::get` keeps its current callers working by taking stream as a trailing default argument. The fake-media call order in the probe test should not change.